KelUi treats the main window as a plain QWidget, even though every real main window is a toolkit window. As a result, the shadow type default comes back as a bare integer, and retranslation finds windows by looking up a "translateUi()" slot by name at runtime. Callers such as the not-annoying message timer cannot ask the main window toolkit-specific questions, like whether its blocked overlay is up. The main window and default shadow type should be typed properly throughout KelUi and its callers.

Right now KelUi keeps d->mainWindow as a QPointer<QWidget>. createMainWindow() and mainWindow() return QWidget*, the mainWindowCreated signal carries a QWidget*, and defaultShadowType() returns the magic int 1, which only a comment explains means the system shadow. translateTopLevelWindows() walks QApplication::topLevelWidgets() and uses indexOfMethod("translateUi()") plus invokeMethod to reach anything that happens to declare that slot. That works, but the compiler cannot check it, and a rename would silently break retranslation.

I am switching all of these to KelWindow. The pointer, the factory, the accessor, the signal and initMainWindow's local all become KelWindow*. defaultShadowType returns KelWindow::ShadowType::DWM_API instead of 1. Retranslation becomes a qobject_cast<KelWindow*> followed by a direct translateUi() call. That call has to be virtual so subclasses get their override. This means plain QWidgets that declare a translateUi slot are no longer reached. That is intended, because only toolkit windows should take part. kelui.h needs to include windows/kelwindow.h. KelSplash::setMainWindowIsReady takes a KelWindow* and only needs a forward declaration. NotAnnoyingMessageTimer can now also hold off while mainWindow->isBlockedOverlayShown().

The test doubles have to change with this. The retranslation helper window, the splash stub window and the test UI's createMainWindow should all build KelWindow from KelWindow::WindowParams(). The retranslation helper overrides translateUi and calls the base implementation. Tests should check three things: that defaultShadowType() compares equal to DWM_API, that retranslating top-level windows increments the override's counter, and that a null createMainWindow result is still handled.